The "tapeSat" plug type is listed in the registry but produces nothing: asking for it by name returns null, so it cannot be used like the other built-in effects. It should be creatable by name like every other type. The plug tests should then cover it too, checking both the general behaviour every plug is checked for and that it yields finite output when fed noise. Without that coverage the new effect could quietly misbehave.

Right now the factory's table maps "tapeSat" to nullptr, and the factory test treats it as a "later" type that must come back null. This test file's kPlugTypes array, which drives the shared plug checks, leaves tapeSat out entirely. So does the value list for the PlugFiniteValues suite. Once the factory wires "tapeSat" to a real constructor (MakeTapeSatPlug, backed by cAEExtendedVSTPlug), the factory test flips to expecting a non-null plug of that class. This file then has to start exercising it as well, or the new plug ships with no behavioural coverage here.

I add "tapeSat" to kPlugTypes between "satLimit" and "distort", although in the factory's listing it sits after "modernSoftComp". I also append it to the PlugFiniteValues instantiation. I leave it out of kShapingPlugTypes, since that list is for plugs with shapes, glides, algorithms and rate modes. Whether tapeSat has any of those is not clear yet, so that needs a look before I claim it does. Edge cases worth caring about include noise driving saturation into non-finite values. Another is that whatever per-type checks iterate kPlugTypes must hold for a wrapped external-style plug, which probably behaves a little differently from the native ones. The finite-values test pins down that noise in yields finite samples out on both channels.